Typed time values that lie exactly halfway between two steps do not always round up. A user types 0.3 s into a box with 0.2 s steps and gets 1 step where 2 are expected. 2.3 s gives 11 instead of 12. The rule is "halves away from zero", so it should hold for the decimal the user typed, not for its binary approximation. Every half step in the seconds and milliseconds ranges should go to the step above it.

timeToCode divides the value by the step and calls std::round. In binary, 0.3 / 0.2 comes out as 1.4999…, so a decimal half step can land just under .5 and round down. The same thing can happen for other half steps on the 0.2 s grid. Adding an epsilon would also pull up values that really are just below the half, such as 0.2999, and the size of a safe epsilon depends on the magnitude. I would rather compare against the half-step boundary itself. I write the step as a decimal fraction, digits / 10^places, by scaling it by tens until it is whole, up to a limit. The half step above k steps is then (2k+1)·digits / (2·scale): one division of whole numbers, rounded once. That gives exactly the double that parsing the same decimal text yields. I start from floor(|v| / step) and move k down or up until it sits right against that boundary. Then I put the sign back with copysign and add 0.0 so that -0 becomes 0.

Edge cases are non-finite values, huge ratios above 1e12, and steps that are not short decimals. In those cases I keep the plain std::round, because precision cannot settle them anyway. The header comment should state that the rule works on the decimal value. Tests need to cover 0.3, 2.3, 50.9, 0.2999, exact steps, negative values, and millisecond cases like 15 and 14.99. They should also run a sweep over every half step, from 0.1 s to 50.9 s and from 5 ms to 985 ms.